The merge and spill paths report failures through an error type, IoError with IoErrorKind, that is named as if every failure were an I/O failure. Some of these failures are not I/O at all, such as a lost-records state, a give-up, or a stopped spill. They should be reported through the engine-wide error and result types so that callers handle one error vocabulary. The merge-thread tests must keep checking the same kind and message.

The merge-thread test has a FailingSource that implements MergeSource. Its next_record returns IoResult<NextRecord> and, after its good records run out, fails with an IoError of kind InvalidData and the message "/spill/run-000000 is corrupt". The test AMergeErrorReplacesTheChunkItBroke then checks that the single ChunkMessage received holds an IoError with that message. The change moves MergeSource::next_record, Merger::merge_next, new_merger, the relay Batch error, and the spill helpers over to EngineResult, EngineStatus, EngineError and ErrorKind. This test therefore no longer compiles unless its override matches the new signature. The ChunkMessage variant probably now carries EngineError as well, which needs a look.

I change the test to build its failure from ErrorKind::InvalidData and to check the variant for EngineError. I keep the message and the counts exactly as they are, so the test still pins down that a merge error replaces the chunk it broke, that records merged before the error are not sent, and that exactly one message arrives. The other test files for the merger and its sources need the same renaming.